Each socket reader-writer reaches its socket stream and its receive and send buffers through separately heap-allocated owning pointers. That costs three extra allocations per connection, and code reaching these buffers has to go through pointer indirection even though the buffers live and die with the reader-writer and are never replaced or shared. I want the stream and both buffers owned directly by the reader-writer. The behaviour must not change: buffers still start empty, still give their memory back when drained, and still follow the reader-writer to a new socket. Tests that inspect buffer count and capacity should keep passing.

Right now TCustomSocketRW builds SocketStream, RecvBuffer and SendBuffer with std::make_unique in its constructor. The stream is created with a null socket and has its Socket set afterwards. Every use goes through the pointer: RecvBuffer->Count(), SendBuffer->Write, SocketStream.get() passed to ReadFromStream, and SendBuffer.get() handed out by PacketBegin. Nothing reassigns these pointers, so the indirection buys nothing. SetSocket already re-points SocketStream->Socket when the socket changes, and SocketEvent clears both buffers on seConnect. Ownership has no need to be separate.

I'll make the three into plain members. The constructor then initialises SocketStream(socket), RecvBuffer(0) and SendBuffer(0) directly, which removes the separate step that assigned SocketStream->Socket. SetSocket still assigns SocketStream.Socket. Places that needed a raw pointer now take the address: ReadFromStream gets &SocketStream, and TPacketSocketRW::PacketBegin returns &SendBuffer as a TStream*. The returned pointer stays valid exactly as long as the reader-writer, as before. GiveBackIfEmpty already takes a reference, so it gets RecvBuffer instead of *RecvBuffer. Header writes, SetSize rollback in SendStream and PacketDiscard, and the Head offsets in PacketEnd and ReadEvent only change from arrow to dot. The header declaration and any other users of these members still need a look. The member declaration order also has to match the initializer list, or the compiler will warn.

The tests that inspect rw->RecvBuffer and SendBuffer (Capacity, Count) switch to member access. What they pin down is unchanged. An idle connection holds zero capacity in both buffers. A half packet holds receive capacity, and that capacity returns to zero once the packet is delivered. A send buffer that has gone out has zero capacity. An 8 MiB send under a small SO_SNDBUF leaves Count() above zero until the peer reads, then drops to zero with capacity released. These tests check whether the move keeps the give-back behaviour.